When a row disappears from a grid bound to a query, the grid can leave the query's current row changed to whatever the view itself picked. The query's own choice should win. That choice is the next row, as the result set keeps it. Today the protection against the view's choice does not take hold in time. After any row removal, the query's current row and the grid's highlighted row should agree with what the query decided.

Right now bindGrid keeps a shared bool that the currentRowChanged handler checks before it pushes a row into the query. That bool is set in a slot on rowsAboutToBeRemoved and cleared in a slot on rowsRemoved, which then calls selectRow with query.currentRow(). The trouble is ordering. The view and its selection model hooked onto the model's signals when the model was attached, which is probably before my connection. So during rowsAboutToBeRemoved the selection model likely moves the current index, and emits currentRowChanged, before my slot sets the flag. The query then takes the view's row instead of keeping its own.

Rather than race other receivers of the same signal, I'll let QueryModel itself own the state. It sets a removing_ member before beginRemoveRows and clears it after endRemoveRows, and exposes it as removingRow(). The flag is then true for everything any view hears about the removal, whatever the connection order. It also covers every view bound to that model. The guard on currentRowChanged reads model->removingRow(). The rowsAboutToBeRemoved connection goes away, and rowsRemoved just reselects. One detail: rowsRemoved fires inside endRemoveRows, so selectRow runs while the flag is still true. Any currentRowChanged it causes is ignored, which is harmless because it selects the query's row anyway. The early return for an out-of-range row never touches the flag. A test should remove a row at or above the current one and check that both the query's current row and the view's current row end up on the query's choice.